The menubar widget's sources, and their tests, don't follow the formatting the rest of the widget code is moving to. Short `if` bodies sit on the condition's line, trailing comments use two spaces before `//`, and long lines are wrapped by hand in different ways. The tests also each pull in their own local copy of the laid-out test helper instead of one common copy. I want the menubar code brought into the common style so a format check passes and reviews stop showing whitespace noise. Behaviour must not change.

The code in this file already works. `menubar_nav` steps through the dropdown rows, wrapping from below zero to `n - 1` and from `n` or above to zero, and skips separators and disabled rows. `menubar_command_at` returns the row's command id, or nothing when the menu or row index is out of range. `title_palette` picks the accent colours for an open title and the button colours otherwise. None of that needs to change. What's wrong is layout. Early returns and wrap adjustments are written as one-liners after their `if`. The closing namespace comment has two spaces before `//`. The non-open branch of `title_palette` returns a designated initializer that runs past the line width the shared style uses.

I'll reformat to match the shared style rather than edit by hand. Every `if` body goes on its own indented line. The long brace initializer in `title_palette` wraps inside its braces. The namespace comment gets a single space. The same pass touches the header, where the template `struct` declaration joins onto one line and long return types break before the function name. It also touches the tests, where hand-wrapped chains and the case table are reflowed. While the tests are open, they should switch from their local laid-out helper to the shared test-kit one, along with the `using` declaration that names it. The context menu tests get the same switch. I still need to check that the build points those test targets at the shared helper.

The main risk is an edit that changes meaning, such as a brace or a moved line altering which statement an `if` guards. So I'll confirm that every guarded statement stays the only thing under its condition, especially the two wrap adjustments in the navigation loop. The existing keyboard-navigation cases cover forward and backward wrapping, starting from no selection, menus that are all disabled or empty, and an out-of-range menu index. Those, plus the palette and dropdown-row tests, should pass with identical expectations. A format check on these files should then report nothing.